In ButtonEx::PassOn, each property that both the surface and the picture holder take (BackColor, ForeColor, Font, MouseIcon, MousePointer, RightToLeft) repeats the same two calls by hand. That is easy to get out of step. The forwarding should be written once and stay in a fixed order. The header comment should also say correctly where each part of the class lives.

Today PassOn handles six properties with a three-line block each: a call to the surface setter (SetSurfaceBackColor and so on), a call to the matching PictureBox setter on imgPicture, and a return. Each block also reads the getter twice, for example NarrowToInt16(MousePointer()). Any edit to one block invites a slip in another, such as a wrong getter or a swapped order. I'm adding one private member template to ButtonEx that takes a UserControl member pointer and a PictureBox member pointer, and applies both to one value: surface first, then holder. I'm taking the value as std::type_identity_t<V> so V is deduced only from the two member pointers, not from the argument. That way a BackColor() result or the int16 from NarrowToInt16 converts to the setter's parameter type instead of causing a deduction clash. The header needs <type_traits>.

Passing &ButtonEx::SetSurfaceBackColor to a UserControl member pointer works only if those setters are declared in UserControl. That probably holds, but I still need to confirm it. Caption, Picture and ToolTipText stay single calls. The header comment gets corrected: the property table is in ButtonExProperties.h, and ButtonEx.cpp has the setters and change handling. Existing tests should still pass, since behaviour and call order do not change. In the base-state tests I'm also moving the repeated frame-and-button setup into a fixture helper.